A renaming preview run needs two fixes. After it, nothing in the window seems to say plainly what happened: the user should read under the process bar how many new names are now shown in the list and that no file was copied. It should also say how many files got no usable new name and that the log gives the reason. No alert window should open. The previewed names should also stay only while they are true: once the live preview is off, or an edit, metadata or web gallery function is chosen, the list should show each photo's own name again.

The renaming tests already check that a preview run puts the new names into the list. The older test for names that name no file also checks that those two files show no new name in the preview. Neither test looks at what the run reports afterwards, or at what the list shows once the user leaves the preview. So the answer a preview run gives is unchecked, and stale names could stay in the list without any test failing. The window code that writes the summary and restores the names probably needs work too. I still have to look at where the run summary is set for preview runs and where the list's names are kept.

The wanted wording goes into runSummary(). For three renamed photos it is "3 new names shown in the list, no file copied". When some names are unusable, a sentence is appended: "0 new names shown in the list, no file copied. 2 files have no usable new name; the log says why." I will extend the existing no-usable-name test with that second string, and not write a separate test for it.

For leaving the preview I want one test that runs over four ways away: turning the live preview off, choosing resize as an edit function, choosing the file-management metadata entry, and clicking the web gallery button. Each step lives in a small table of a name and a std::function, which needs <functional>. SCOPED_TRACE names the failing case. At the start of each round the test chooses renaming again and makes sure the preview is on. togglePreview flips the state, and the first case leaves it off, so a helper reads the check box state before toggling and asserts afterwards that the box is checked.

In each round the test runs the preview and checks three things: the renamed names (x_ prefix) are shown, the summary text is right, and wwAlertWindow is not visible. After the step away the list must show the original names. At the end written() must be empty, because no preview copies anything. Repeating the preview after each way away also checks that going back to renaming and previewing again works, and does not depend on earlier state.